The Ogg Vorbis stream reader sizes most files from the nominal bit rate in the identification header. When that figure is far above the real rate, the length comes out short: a 10-second piece was sized at 4 seconds. BGM slots, the effect cache and tonecat then stop early. The reported length should be the exact decoded length oggdec gives, taken from the stream's own positions, with an estimate only where those positions cannot be trusted. Seeking should also be cheap: a jump deep into a file should not have to decode from the start.

Today the reader makes one pass over the pages before decoding, in ScanPages. That pass counts pages, finds where the played stream ends (its end-of-stream page or a chained stream's first page) and keeps the last positive granule position. That granule only sizes the stream when there is no nominal bit rate. Otherwise totalSize is the estimate: whole seconds from file size and nominal rate, rounded down, plus 3, times bytes per second. A header that lies about its rate therefore truncates playback. The header also carries dataLength as half the real byte count, even in the exact, no-nominal case. That looks plainly wrong, and the existing test pins it.

A granule position counts samples, not output. The first audio packet only primes the overlap, and each later packet yields a quarter of its block plus a quarter of the previous one. So the last granule equals the decoded length only after I know where output starts. A first page may claim fewer samples than its packets make, in which case synthesis trims the surplus and output begins at 0. It may also claim more, in which case the stream starts late and output begins at the difference. I plan to walk the first audio packets, read each one's block size with vorbis_synthesis_trackonly without decoding, and derive the start granule from that. The exact length is then the last granule minus that start, with lengthExact set. Where the packets cannot be followed, or sequence numbers jump because a page is missing, granules no longer match the straight decode. In that case I keep the old estimate, and its header shape, and clear lengthExact.

The same arithmetic fixes seeking. Now a move resumes from remembered restart points or from the first page. With trustworthy granules I can go straight to the page covering the target. There, the last packet ending at or before the target primes the decoder, so output starts exactly at its end. A move away from the first and last pages should then cost only a packet or two of synthesis. I'll expose a packetsSynthesized count so tests can hold that to at most three. Where granules are untrusted, moves still resume from page boundaries met while decoding, and pointCount should still grow.

Edge cases include bytes padded after the last page, a single audio page, mono 48 kHz and 22 kHz streams, a late start served whole, and a trimmed start that loses its first frames as oggdec does. A chained stream must stay sized to the first stream only. Targets at page ends and the frames either side are where an off-by-one in the priming would show.

The tests change accordingly. HeaderAndExactLength checks totalSize, riffLength and dataLength against oggdec's PCM for a high-nominal file, a padded file, a mono 48 kHz file and a one-page file. A separate test deletes a page, expects the estimate and lengthExact of 0, and checks that random moves still match the straight decode. The moves test runs a table of positions on fresh streams, checks the synthesis bound inside the middle pages, then replays the table backwards and forwards on one stream, as a loop wrap would. It does this for a usual stream, a low-rate mono one, one with shifted-late granules and one trimmed. The no-nominal test now expects dataLength to equal the full byte count. The chained test asserts lengthExact and the first stream's size.

The shared test helpers need SetNominalBitRate, PageGranule and ShiftGranules; the inline nominal-rate patching in the old test moves into the first of these. The engine-level test covering BGM endOffset, the effect cache and tonecat on a high-nominal file belongs with this work. Whether anything else relied on the estimate's overshoot still needs a look.